This file spells out exception translations by hand. userAsSystem builds a system exception with a lambda that prefixes and concatenates the caught trace. A file-local corbaAsUnknown translator exists only so that CORBA exceptions fall through to the catch-all in getSpatialExtent. Other files probably repeat the same shapes. These translations should be expressed declaratively, with behaviour kept the same, so the error text stays uniform and each caller stops hand-rolling lambdas.

Right now userAsSystem returns a QVL_RAISE_WITH translator for qvl_UserException. Its lambda seeds a qvl_cppUtil::String with the prefix, appends every entry of e.trace, and constructs qvl_SystemException(e.message, detail). That fits the comment above it: the thrown message, then the prefix followed by every trace entry, with nothing chained. corbaAsUnknown is another QVL_RAISE_WITH that maps CORBA::Exception to qvl_SystemException(site.failure, locationText("Caught an Unknown Exception in the ", site)). The parameterless getSpatialExtent passes it as a trailing handler to qvl_failure::run.

Both patterns are generic, so I want to replace them with reusable pieces. For the user exception I use the declarative QVL_RAISE form, which takes the target kind System, qvl_failure::thrownMessage for the message, and qvl_failure::traceAfter(prefix) for the detail. The CORBA case moves to a shared qvl_failure::corbaAsUnknown. I attach it to the site through QVL_SITE_WITH instead of passing it to run, so the site carries its own translations and run only receives the site and the body.

I have not yet confirmed that traceAfter reproduces the exact concatenation, meaning prefix first, entries joined with no separator, and an empty trace yielding just the prefix. I also still need to confirm that the shared corbaAsUnknown keeps the "Caught an Unknown Exception in the " text and site.failure as the message. Tests should pin down both outputs: a user exception with zero and several trace entries, and a CORBA exception thrown out of getSpatialExtent().